When an order is being typed, gifts and exchanges decide on their own whether to use the representative's server tables or in-memory rows, through a separate flag. The items follow the choice the order made. The two can disagree. Gifts and exchanges should use the same working tables the order's items use, so the order always reads and writes one place.

Right now PedidoEmDigitacao::prepara builds BrindesTrocas with m_opcoes.emMemoria. Inside, that flag chooses between its own Query objects on temp_brinde and temp_troca and a pair of LinhasMemoria. Meanwhile the items hold their own working tables, which m_itens.tabelas() exposes, and gravação now asks those tables whether anything is written. So gifts have a second, parallel source of truth. I want one TabelasTrabalho, owned by the items and passed into BrindesTrocas by reference, so brindes() and trocas() delegate to it. I don't want to keep the bool and just keep the two in sync.

Callers that build BrindesTrocas without an order still need server tables. The constructor without tables should own a TabelasNoServidor for the rep. Because m_tabelas is bound to *m_proprias, the member order matters. I should probably check other callers for the old bool argument. Tests should confirm that a gift inserted through BrindesTrocas shows up in m_itens.tabelas(), in both memory and server modes, and that AtualizaBonificadoPorBrindes reflects it.